The data-driven test for following up when the service reports a "ready in N seconds" hint computes each expected wait with the same clamp the production code probably uses. A wrong bound would then go unnoticed. Spell out the expected delays as literal values so the test actually pins the behaviour.

Right now followUpWhenTheServiceSaysReady_data loops over the ready hints 18, 0 and 86400. It builds each expected wait with std::clamp(ready, 10, 600). That is the same arithmetic the tracker probably applies to decide the follow-up delay, so the test is a restatement of the implementation rather than a check of it. If someone changed the floor or ceiling in the production code and mirrored it here, or if both shared a mistake, the row would still pass. The other rows, such as "ready some time" with 60, already use literal expectations.

I'm replacing the single-value loop with a loop over pairs of hint and expected seconds: 18 maps to 18, 0 to 10, and 86400 to 600. That covers an in-range value, one below the floor and one far above the ceiling. The row names stay "ready in %1 s" and the state built through stateWithLinks stays the same. Only the source of the expected wait changes, so nothing else in the test should need touching.